Several C++ sources, including the player control bar controller, the channels controller, the shared enums header and a guide test, no longer match the project's current formatting style. Running the formatter over them produces a large diff, which buries real edits in review and makes any formatting check fail. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Nothing about behaviour should change: same logic, same signals, same returned values. This is a whitespace and layout cleanup only.

The code in PlayerControlBarController is correct but laid out differently from what the formatter now produces. The delegating constructor ends with an empty body spread over two lines. The "start" entry in programInfo breaks its ternary in the middle, under the key. In start(), the three lambdas passed to connect for bufferingChanged, errorOccurred and playingChanged open on the same line as the receiver. The other files show the same kind of drift: enums squeezed onto one line, and binary operators starting the continuation line instead of ending the previous one. The likely cause is a change to the formatter settings that the sources were never re-run against.

Rather than hand-editing individual spots, I run the formatter over the affected files and accept its output. That keeps the result reproducible and avoids arguing over style line by line. The output puts empty bodies as a single {} and re-wraps the programInfo "start" entry so the whole ternary sits on its own continuation line. It moves each connect lambda onto its own line under the sender, which leaves the final connect to MpvPlayer::volumeChanged looking consistent with the others. The pieces I must not disturb are the semantics. The initializer list assigned to m_playerConnections keeps its four connections in the same order. The m_shown guards stay exactly as they are. The UtilRepository::programTitle call is unchanged. The ChannelsController delegating constructor still creates a new MpvPlayer.

There is nothing new to test, since no behaviour changes. The existing test suite, including the guide test whose rows and long lines get re-wrapped, should build and pass as before. The useful check is that a second formatter pass over these files reports no changes. Other files in the project may need the same treatment, and I still need to look at them.